The nesting-depth test only checks what survives decoding. It never checks what the decoder reports as dropped. Input nested exactly to the limit should decode with no drops reported. Input one level deeper should produce a single report with a "too deep" reason and the right byte count. Without this, a silent drop, a double report or a wrong size would go unnoticed.

Right now NestingDepthIsBounded calls unpack without a drop log. For a chain of kMaxNesting + 1 it checks that depth() equals kMaxNesting and that after is 1. For kMaxNesting + 2 it checks the depth and that the deepest holder's after is 0. That shows the object that is too deep and the rest of its holder are gone, but not that the loss is reported. I want both cases to pass a DropLog and to print log.describe() on failure, so a bad report shows what was logged.

At exactly the limit, the log must be empty: nothing is dropped there, and a report would be a false alarm. One level deeper, I expect exactly one entry, not one per discarded field. The deepest holder's child field and its after field go together, so they should be counted as one drop. The entry's reason should be zxdrop::kTooDeep. Its size should be 12 + 16 + 8. By the layout of nestedChain, that is probably 12 bytes of header and frame, the innermost body of 16 bytes, and 8 bytes for the after field. I'll write the sum as its parts, with a comment, so the figure can be checked against that layout. If nestedChain's encoding changes, this test must change with it.